When a program's handler throws from a list box (a row change by key or click, or a double-click), the exception escapes into Qt's event loop, where it is not handled. Such failures should be caught and reported the same way as for every other control. The program should keep running, not crash.

The ListBox constructor connects three Qt signals straight to program code. currentRowChanged calls userRowChanged(row) when no mouse button is held. pressed calls userRowChanged(idx.row()) on a left click. itemDoubleClicked calls DblClick. Each of these runs user handlers, and any exception from them unwinds through a Qt slot. Qt does not support that. I am wrapping every entry from Qt into program code in runGuarded, from the new platform/ui/guard.h, across the UI layer. That covers the form events, the input router, the text box and the page view, so the list box has to match. Wrapping inside userRowChanged instead would also guard calls made from program code, where the exception should reach the caller.

The pressed lambda resets lastIndex_ to -2 before it reports. That reset stays outside the guard, and I capture the row by value. DblClick can be passed to runGuarded directly, after the null check. A test should throw from a row-change handler and a DblClick handler and check that the error goes through the guard's reporting and the list box still works afterwards.